When `ktool render` hosts a plugin, there is no way to see how long each frame takes to draw. The only hint today is a count of late frames. Users want a `--timings` option that prints every frame's wall time, together with the median and the worst frame. That would show hitches, such as a slow first frame or a spike when a long text arrives.

Today `HostSession::frame` sets the time and beat info, binds the inputs, and calls FF_PROCESS_OPENGL. It then drains glGetError before the pixels are read back. Nothing records how long the plugin took. The GL calls return as soon as they are queued, so timing the call alone would measure only the queuing. I'll take a steady-clock timestamp at the top of `frame`. When `timeFrames` is set, I call glFinish after a successful process and push the elapsed time into `frameSeconds`. The read back is left out on purpose, so the figure is the plugin's own cost.

The glFinish stalls the pipeline, so it must run only when timing was asked for. Otherwise normal renders would lose their overlap. A frame that fails returns before any sample is recorded, so the vector can be shorter than the frame count. The printing side has to cope with that and with an empty vector. A test should check one sample per successful frame, kept in drawing order, and that nothing is recorded when timing is off.